Animation files that are damaged can hold frame values at the far ends of the 32-bit range. The same goes for a frame alpha that is NaN or infinite. Today such a frame leads to signed integer overflow when its bounds and source rectangle are worked out, and a non-numeric alpha goes straight to the device. Loading and drawing these frames should never overflow. An impossibly wide frame should draw nothing. Alpha should end up as a sane value between 0 and 1, with NaN drawing nothing. This keeps bad input from causing undefined behaviour.

At present TAnimatedTexture computes frame geometry with plain int32 arithmetic. GetFrameBounds negates regx and regy and subtracts them from w and h. GetFrameRect adds x to w and y to h. Draw adds the frame's x and y to a caller's source rectangle and subtracts regx from the texture width when mirroring. It also multiplies spec.alpha by frame->alpha and passes the product on unchecked. All of these values come from the file. With regx equal to INT32_MIN, or x + w past INT32_MAX, this is undefined behaviour. NaN or infinity then reaches the device as alpha.

I plan to do the additions and subtractions through small helpers that go via uint32_t, so they wrap with defined results instead of overflowing. That way GetFrameBounds(0) for a frame with regx = INT32_MIN has a left edge of INT32_MIN. Clamping each field when the file is loaded would also work, but it would change what the accessors report, and fixing it where the arithmetic happens is more local. Wrapping alone can still leave a rectangle whose width or height does not fit in 32 bits. Draw therefore checks right − left and bottom − top in 64 bits and skips the draw when either falls outside the int32 range. For alpha, I clamp the product so that anything not ≥ 0 (which includes NaN) becomes 0 and anything above 1 becomes 1.

The test should cover four cases. A frame whose rectangle starts near INT32_MIN must draw nothing. The same frame drawn mirrored with a source rectangle near INT32_MAX must not overflow. A NaN-alpha frame must draw nothing, and an infinite-alpha frame must draw at full coverage.